The plane-pair decoder trusts the pair count from the stream header when it reserves its output buffer. It reserves two bytes per pair plus the tail before it decodes anything. A forged header with a huge count and only a few coded bytes can make it allocate far more memory than the input could ever yield. At worst this ends in an allocation failure. The decoder should reserve no more than the coded planes can actually produce. Real streams should keep their single up-front reservation, and forged lengths should cost memory only as bytes are really decoded.

Today `decode_plane_pair` calls `out.reserve(2 * n + tail.size())` as soon as `n > 0` and both planes have at least 4 bytes. `decode_fused` then grows `out` in steps of `2 * CHUNK` bytes and writes into it. Growth is already lazy, so a forged `n` cannot make the decoder fill memory it never uses. The reservation is another matter: it takes its size straight from `n`, so the header alone decides how much is allocated up front. A `bad_alloc` is caught and falls through to the plane-by-plane path, which hides the failure, but the allocation request itself is still driven by the attacker-chosen count.

There is a hard ceiling on how many output bytes a coded byte can support. The model keeps probabilities within 15..4081 out of 4096, so every decision uses at least log2(4096/4081) bits of state, a little over 0.0049. A coded byte carries 8 bits, so it yields fewer than 205 output bytes. I'll round that up to 256 as a per-coded-byte bound. Each plane's reservation then becomes min(n, 256 × its coded size). The pair takes the smaller of the two planes' values, because either plane running out ends the decode.

Real streams always satisfy the bound, so they still get exactly `2 * n + tail.size()` and never reallocate. A forged length now reserves only what the coded bytes allow. If decoding goes further than that, `resize` reallocates, which is acceptable because those bytes were actually decoded. The comment on the `resize` in `decode_fused` has to stop claiming that it never reallocates, and the file header should state the new guarantee. Tests should check two things. First, a forged huge `n` with tiny planes gives a reservation bounded by the coded size and still reports the same error as before. Second, real round trips decode unchanged.